Today every page download in the application runs as its own blocking transfer on whatever worker thread happens to call it. Provider replies have no way to reach the page as a stream: a page that needs a large provider response gets it only after the whole body is buffered. We want page downloads to go through one shared transfer path. We also want a page of our own to be able to read a provider reply's body through the app's URL scheme as it arrives, each reply only once, and only while that page is still around.

The application object currently owns the mpv state and the caption state, registers the core commands with only the dispatcher, and builds the scheme handler from the configuration script alone. Network work elsewhere, such as the text fetcher, creates a CurlTransfer per call and blocks its thread on it. Nothing gives transfers a common owner, and nothing lets the scheme handler hand a provider body to the page.

I'm making the application own one net::TransferEngine and one net::ProviderStreams, both shared_ptr. I build them in the constructor's initializer list, and streams take the engine. The declaration order in the header puts transfers_ before providerStreams_, so that order is safe to rely on. I use shared ownership rather than plain members because the command handlers and the scheme handler keep their own references, and those may outlive the point where the application begins tearing down. The engine is passed to registerCoreCommands. The provider commands get their own registration, and the handler receives the same streams object, so a stream that a command opens can be taken by the handler's /provider-body route.

Several other places have to follow. The core commands need the new registerCoreCommands signature, and the fetcher call sites need the engine argument. The bridge endpoint passes a page scope with each dispatch, so a page change ends that page's transfers. Tests should check three things. A stream id can be taken exactly once, and a second request gets UrlNotFound. A request whose initiator is not one of our pages is denied. TextFetcher::fetch through the engine still reports the same body text and curl error codes.